When a manifest is given, the translator's verification also uses the entry logs, so what one run happened to log changes what gets verified. Logged code can also turn addresses the manifest lists as no entry into entries. I want the manifest to be verified from the ROM alone. Logged code should still be translated afterwards, and addresses the manifest marks as non-entries must stay non-entries however they are reached.

Today translate_program collects candidate addresses from seeds, entry logs, extra entries and branch targets found during the walk. Every candidate that has a decoded instruction goes into t.entries. Nothing can say "this address is never an entry". So when a log or a seeded branch reaches an address the manifest lists as a non-entry, it becomes one. The run loop then enters there as translated code, where the manifest's translation would go through the interpreter. I'll add a non_entries set to TranslateOptions. Discovery still walks and decodes those addresses, so their code stays in t.insns and gets translated, but the candidate loop skips inserting them into entries and counts them in a withheld field. Filtering during discovery would be wrong because the code behind a non-entry still has to be found.

In the driver, verification runs with entry_logs cleared when there is a manifest. After the manifest checks pass, if logs exist, I gather every page's non_entries from the manifest and translate again with the logs. I reset t, recompute program_crc, and report the withheld count. The test should seed one non-entry directly and make the other a branch target reached from seeded code. It should check that neither becomes an entry, that both keep their instructions, and that withheld is 2. With the set cleared, both should be entries again and withheld should be 0.